The test sources don't match the project's formatter style. Adjacent string literals are squeezed onto one line, some constructor calls are wrapped where a single line fits, and include blocks are out of order. Running the formatter over these tests produces diffs. The tests should be reformatted to the formatter's output so that formatting checks pass and real changes stand out in review, with no change to behavior.

In this converter test file, the lossy-conversion test writes split literals like "a\xFF" "b" on one line. Those literals are split so that "b" is not read as part of the hex escape. The formatter puts each piece of a concatenated literal on its own line, so those call arguments need wrapping. Going the other way, the shipped-encodings test wraps the LumoCharConverter construction over two lines even though it fits within the column limit the formatter uses, so it goes back to one line. The same mechanical pass applies to the other test files: sorting includes, breaking up one-line lambdas, and rewrapping constructor initializers.

I want the formatter's output exactly, with no hand-tuning, so the check stays clean afterward. I'm not rewriting "a\xFF" "b" as a single literal with a different escape. That would change the source and could change the bytes, and the split is there on purpose. Nothing semantic changes. The existing tests are the guard: they should pass unchanged, and a second formatter run should show no differences.